The mouse-action rows in the shortcuts window hand their SVG picture to GTK as raw bytes and leave GTK to draw it. That does not reliably give a sharp picture at the dialog icon size, and it does not redraw when the row moves to a screen with a different scale. Mouse pictures should look crisp at any scale. The window icon code also decodes PNGs on its own, which should be shared decoding instead.

In this file, the window icon decodes each rendition through a local helper, DecodePng. The helper creates a GdkPixbufLoader for "png", writes the bytes, closes the loader, takes a reference on the resulting pixbuf and drops the loader. The shortcuts rows need to decode SVG at a chosen pixel size. That size is the dialog icon height times the widget's scale factor, and it has to be computed on the window thread. Keeping a PNG-only helper in one file and a second SVG decoder in another would duplicate the loader handling. I am moving the decoding into a shared platform/gtk/WindowPicture.h. Its DecodePicture takes a pointer, a byte count, a type name and, optionally, a size in pixels. Decoded then calls it with the rendition's m_pPng, m_nBytes and "png", with no size, so the PNG decodes as before.

Edge cases: the loader may fail, and then nullptr must still come back, which leaves m_pImage null while m_bTried stays set. The shortcuts row falls back to the "input-mouse-symbolic" themed icon when decoding fails. A test should check that a valid PNG still yields a pixbuf and a corrupt one yields nullptr. It should also check that an SVG decoded with a size produces that height, so that doubling the scale doubles the pixels.